dravrun accepts commands that can never deliver cases. A command with no /PIPE or /SOCKET, or with an empty /VARIABLES list, still loads the plug-in and then waits or reads nothing. Such commands should be refused up front with exit status 2 and a plain message, before any plug-in is loaded. A UTF-8 byte-order mark that some editors put at the start of a command file should be skipped, not treated as part of the command. Two accepted but surprising cases should draw a warning. One is text after the full stop that ends the variable list, which is silently dropped. The other is --passes above 1 on a stream that is not REWINDABLE.

Today Run reads the command text, loads the plug-in, and only then tokenizes the text. The facts it takes from the tokens are used only to tell a failed rewind from a stream that was never rewindable. Nothing looks at whether the command names a stream or lists any variable. A command file saved with a byte-order mark reaches the tokenizer with those three bytes in front of GET DATA. ReadCommand only rejects text that is all blanks.

I'll strip the mark in ReadCommand, comparing the first three bytes with "\xEF\xBB\xBF" and erasing them before the blank check. Then I'll move the tokenizing ahead of the plug-in load. If tokenizing succeeds and the facts show no stream, or a /VARIABLES with nothing in it, a new check prints a "dravrun:" line and returns kExitUsage. A tokenizer failure keeps its old path, reported after the load as a refusal, so I only apply the check when tokens.ok. I could instead let the plug-in refuse these commands. But that costs a load, and a missing stream would leave dravrun waiting on a nameless pipe. Doing the check early also lets a test use a plug-in path that does not exist and still see exit 2 with the exact message.

FactsOf needs to learn more: whether PIPE or SOCKET appears as a subcommand, whether VARIABLES appears, and whether its list is empty. The list is empty when the next token after an optional equals sign is a slash, a word starting with a full stop, or nothing at all. FactsOf also records any text after a full stop that ends the list early, rebuilt from the tokens with strings re-quoted. This is probably why "... ." counts as empty and why "/VARIABLES = '/tmp/PIPE'" names no stream: PIPE there is a string, not a subcommand. The warnings must come after ProcessCommand succeeds, so a refused command does not get them. The --passes warning needs o.passes above 1 and no REWINDABLE. Its message prints passes with %lld, which I'll need to confirm matches the field's type. The help text changes to match: the REWINDABLE note no longer singles out pipes, and exit status 2 now also covers these refused commands.

Tests should pin down several things. A BOM-prefixed command file reads normally. The ignored-text warning comes before "100 cases". The passes warning appears and is followed by "0 cases" on the second pass. Each refused form exits 2 with its exact message and no standard output, including lowercase subcommand names and the "...", "/SEEKABLE" and bare "." variants.